The exchange layer keeps one shared set of receive state: one partial frame, one set of statistics and one lost-port flag. It also writes the routines' globals (rx_flag, graph_flag, szReadBuf, szWriteBuf) directly. Probing several ports at once therefore means pretending no port is in use and building frames aside so the port in use is not disturbed. The scan command and the multi-port line check both do this, and it is fragile.

Each open port should frame, wait, count and report its loss on its own. A scan or probe must leave the port the routines use, and their globals, untouched.

Today the exchange calls assume a single line. SendFrame builds into szWriteBuf and clears rx_flag. ReceiveFrame copies each finished frame into szReadBuf and sets rx_flag and graph_flag. WaitForReply returns rx_flag. There is one LinkStats, and PortLost takes no port. That is why CmdScan sets `com = -1` while probing and copies the line-check frame out of szWriteBuf. It is also why ProbeLineCheck assembles its frame by hand with PutWord "so the buffers the port in use relies on stay". Any frame arriving on a probed port would otherwise land in the same globals the routines wait on.

My plan is to give every port its own link, holding its framing, waits, statistics, loss and taps. Every call in this header then acts on the link of the port it is given, or on that of `com` when no port is given. I am keeping the portless forms so existing callers do not change: SuspendReceiver(), GetLinkStats(), PortLost(). Next to them I add per-port overloads.

The exchange layer stops touching the routines' globals at all. RX_Receive_Function in the routines' layer asks the port's link to receive. Only when the port is `com` does it copy the link's last frame into szReadBuf and set rx_flag and graph_flag. Because the link now knows which reply it awaits, SendFrame merely "forgets the reply awaited before". A routine that relies on rx_flag being cleared, like ReadData64, must clear it itself. ResumeDataStream only sets rx_flag, so it moves to link.h.

An alternative would be to keep one state and save and restore it around probes. I reject that because it is what the scan already half does, and it breaks as soon as a frame arrives mid-probe.

Some of the duplicated logic should live in one place. Reply frames keep a single decoder. TakeReplyWords copies all 16 words of a data reply, or 15 of a standard reply with word 15 left alone. TakeIntoPP then becomes a one-line call. IsLineCheckReply checks for 0x00AA in word 0 or word 1, replacing the ad-hoc byte checks. Frames are all built through BuildFrame, with helpers for the orders that carry more than a block. Raw reads go into the link's own buffer, reachable through RawBytes. The routines' ReadRawBytes probably then copies from there into szReadBuf for `com`, which still needs a look.

The main edge case is port loss. The status line must show which port was lost, so link.cpp remembers it. A reopen then clears that link's loss whether the lost port is another one or the same. WaitDepth has to count waits on any port, since a reopen must not nest in any of them. InitExchange resets every link: no port lost, no partial frame, no stream, counts at 0. The header comments need rewording throughout so nothing claims the exchange sets rx_flag any more.

Tests should pin down several things. A frame received on a port other than `com` leaves rx_flag, graph_flag and szReadBuf unchanged but is seen by that port's wait. Per-port statistics and PortLost(port) stay independent of each other. SendFrame no longer clears rx_flag. TakeReplyWords keeps word 15 for a standard reply and returns 0 for nothing. IsLineCheckReply accepts 0x00AA in either word. The scan must not alter `com`.